The render command's logic for taking a --background or --cursor picture into the document is private to that command. Other CLI commands that accept the same options should import pictures the same way, with the same empty-path handling and the same "unsupported picture" error. Otherwise each command grows its own copy.

Today the render command's source has a local importPicture that calls importBackground or importCursor on the SkinDocument. It passes through a load error, and it turns a false result into an unsupported error saying only .bmp, .jpg and .png pictures can be used. applyDocument wraps each call in its own isEmpty check. Any other command wanting the same behaviour would have to copy both the function and those checks. I'll move this into the shared CLI header as importPictureOption, declared next to readSkinJsonFile and defined in the CLI source. The empty-path check moves inside it, so an empty path returns success without touching the document. That lets applyDocument shrink to two chained calls.

In the header a forward declaration of SkinDocument is enough, since only a reference crosses it. The source file then includes the document header. Tests should pin down three things. An empty path leaves the document unchanged and succeeds. A non-picture name fails with the message naming the path. A missing file passes through the document's own error.